Anyone who waits for the deferred loader to go idle waits too long today: the wait runs until a request's run returns entirely, including the trailing step of telling listeners. Once a request's changes are in place, waiters should be released, with the remaining notification work finishing on its own. The loader thread should also run at the default nice value, not whatever niceness the creating thread had.

At present DeferredLoader's waitUntilIdle returns true only when no request waits or runs, or when the waiting one is parked for resume(); a request counts as running until its run is over. Part of a run, though, is telling listeners, and a caller waiting for idleness does not depend on that. If a listener blocks on that same caller, the two can hang on each other. So I am adding published(), which a request calls on the loader's thread once its changes are in place. From then on the request counts as run for idleness, and the waits end. I prefer this to moving notification out of the run, because the request knows best when its state is settled. The header comments on the thread's scheduling will now say the loader thread runs in the batch policy at the default nice value, and the thread-setup code probably needs a look to make sure it resets niceness. Tests should check two things. First, waitUntilIdle returns while a run is still inside its post-publish step. Second, a request that never calls published() still holds the wait until it finishes.